The batch-cancel test currently changes which converter handles MIDI items from one case to the next, so the converter table stays altered between cases and the MIDI converter is never scripted itself. The test should leave the table alone and script MIDI directly, so each case checks cancel and completion marking independently.

Right now each case overwrites table[PLB_CONV_TYPE_MIDI] with either the AVI or the WAVE entry, depending on c.fails, before building the Batch. The cancel script is hung on PLB_CONV_TYPE_AVI and starts with failing set to true regardless of the case. The mutation probably carries from one iteration to the next if the table outlives the loop. It also means the test checks a borrowed converter rather than the MIDI slot. Whether a cancel happens ends up depending on how the table was rewired from c.fails.

I plan to stop touching the table and install the script in g_scripts[PLB_CONV_TYPE_MIDI] instead. failing starts as c.fails != 0. When failing is false, the script produces output through writeOutput(call) so the item completes normally. When it is true, the script calls batch.cancel() once, clears the flag and returns c.fails. A zero-fail case therefore runs MIDI through to success without a cancel. A failing case cancels the item in progress. The assertions afterwards should confirm that only items that actually finished get marked. I still need to check that writeOutput's return matches what other scripts return for success.